The tab pages and the MIDI drag handle find the editor by searching up the component tree whenever they want to post a help message or show a warning. They also read their colours from a global palette pointer. As a result, none of these pieces can be built or tested without a full editor around them. If that lookup finds nothing, a failed MIDI write or save gives no feedback at all. Each page should instead be handed what it needs when it is created, and its colours should follow the look-and-feel it actually has.

Today MidiDragHandle calls TindraAudioProcessorEditor::findFor(this) in three places: when writing the drag file fails, in saveChosenFile, and in post. Each call is guarded by a null check, so a handle that is not inside an editor drops "Could not write MIDI file", "Could not save MIDI file" and the "Saved …" notice without telling anyone. paint reads *currentPalette, a global, so the colours come from shared state rather than from this component's look-and-feel. Because of this the handle has to include the editor header, which ties a small widget to the whole editor. SamplesTab, ArrangerTab, MixerTab and SettingsTab follow the same pattern, and I am changing them together.

I will give each page a PageContext& in its constructor and store it next to processor. Every post and warning will go through context, and I will pass the originating component (*this here) so the context can still work out where the message came from. I prefer this to passing the editor itself, because that keeps the dependency on the concrete editor and keeps it hard to test. Keeping findFor would leave the silent null path in place. Colours will come from paletteOf(*this), so the include changes from ThemePalette and the editor headers to TindraLookAndFeel. On the success path I still clear the warning with an empty string before posting under "action.midiexport", and that ordering has to stay.

collectExportNotes now takes one more argument, and I pass false from the drag handle. I still need to check what that flag means at its definition, so I am sure false keeps the notes this handle exported before in both the asPlayed and editedScene scopes. Beyond this file, the header needs the new member and constructor signature, and whoever builds these pages, probably the editor, has to provide a context. In MixerTab the mute/solo exclusion moves behind context.isExcludingMuteOrSolo, and its callbacks no longer call switchedOn themselves. I need to confirm the editor now does that exclusion, or mute and solo will stop excluding each other.

A test should build MidiDragHandle with a fake context that records what it receives. It should make the write fail, for example by targeting a directory, and check that a warning arrives naming the file and that the handle is the source. A successful save should first record an empty warning, then a help message that starts with "Saved " and uses the key "action.midiexport". Finally, painting with a given look-and-feel should use that palette.